The invariant checker reports a false "typed figure dropped" fault in one case. A user types a lone zero into an entry-grid cell and presses Return. A box answers "Zero Value is not allowed!" and the user confirms it. The text is left standing in the cell, and on a later step the user leaves the cell with Right. The cell then keeps its previous figure. That is correct, because the box already said why. The rule should accept a box's answer given at an earlier step while the same text stood in the same cell. The known-find entry for issue 90, item 2 can then go.

At present `Invariants::after` runs `typedFigureKept` only when no box was shown during the current step, comparing `answers_.shown()` with `shownBefore_`. `typedFigureKept` walks the editors open before the way out. For each typed figure whose line has an item, it checks that the cell now shows that figure. So the rule only counts an answer given in the same step. In the refused-zero sequence the box comes on the Return step and the cell is left on the next step, the Right key. The checker then sees a typed "0", a cell still holding the old figure and no box in this step, and it reports the fault. That is the dropped-figure find listed under issue 90, item 2.

I want the checker to remember, across steps, which texts a box answered while they stood in which cell. I will keep a set of cell-and-text strings, the location joined with the typed text. At each `after` I first take a copy of the set for the current check. Then I rebuild it from the editors open now. When the current step was answered, every open text goes into the set. Otherwise a text stays in the set only if it was already there. So a text is dropped once the user changes it or the editor closes, and a different text typed later in the same cell is checked again. `typedFigureKept` takes the copy and skips an editor whose location and text are in it.

The set has to be rebuilt on every call, even when the step ends in a fault, so the update goes before the early returns. A null window simply clears it. The header comment on the rule gains the wording about an earlier step. A new found-sequence test pins this down: a zero filled into cell 2,5 with Return, the box answered with vbOK, then Right. It must break no invariant. The expected-find entry for the dropped figure comes out, since that find should no longer appear.